Resizing the main window by dragging its frame is unreliable under some X11 window managers. Some ignore the sizes the window asks for while the frame is held. Others grant them only until the pointer moves again. As a result the window can end up with a shape other than the face's. The screen can show a size different from what the window paints. A size the user leaves the window at may not come back on the next start.

After any frame drag, the wanted behaviour is:
- The window has the face's shape.
- The side the user dragged decides the size.
- Sides not dragged stay in place.
- While the frame is held, the whole given area is painted.
- The size the user sees is the size restored at later starts.

The existing main-window tests probably size the window programmatically, through resize or a saved rectangle. That path never meets a window manager that pushes geometry at the native window and answers requests in its own way. So the misbehaviour users see after a real frame drag is not covered. I want tests that reproduce the manager's side of a drag before I change how the window reacts to user sizing.

My reading of the cause is a conflict. While the frame is held, the window probably snaps itself to the face's aspect. The manager either drops that request without answering, or overrides it on the next pointer move. Either way the window's idea of its size and the screen's drift apart. The size that then gets saved may be neither of them. The fix is that the window does not fight the manager while the button is down. It paints everything it is given, face plus blank space beside it. Once things settle after the release, it takes the face's shape.

A real window manager is not available to tests. So a helper, ManagerDrag in the test support code, stands in for one. It imposes geometry on the native window in steps, holds, and releases. It models two policies: Ignored, which swallows the window's own resize events while held, and GrantedTillTheNextMove, which reimposes the drag's geometry at the release. The settle delay becomes a shared constant, kUserSizingSettleMs, in a user_sizing header, so tests can wait in terms of it. Here I derive kDragSettleMs as four times that.

The main test opens the window at its first size through OpenAtFirstSize. That helper clears the saved rectangle and places the window 100 by 130 pixels in from the work area's corner, leaving room for drags. Each drag in kFrameDrags is done halfway, then held for twice the settle time, then finished and released. Under both policies the test checks these things:
- OnScreen matches the window's size while held.
- Every pixel right of the face, below the vertical offset, is white; the last two rows and columns are left out.
- After release, OnScreen matches the window's size again.
- The face equals FaceAfterDrag.
- The client area is exactly the face plus its vertical offset.
- The sides not dragged have not moved.

FaceAfterDrag states the rule. The dragged dimension sets the scale, a corner uses the smaller of the two scales, the scale never drops below 0.5, and the other dimension follows kFaceWidth to kFaceHeight.

The edge cases are chosen deliberately:
- A corner drag that grows one way and shrinks the other.
- An odd bottom drag of 151, where the halfway point rounds down.
- A left-edge drag, where the right side must stay put.
- A top-left corner drag, where the bottom must stay put.

A second test chains three drags, including a shrinking one. This pins that each drag is measured from the shape the previous one left, not from the first size. A third test drags under the Ignored policy, records OnScreen, and reopens the window three times. It expects exactly that size each time, so the saved size must be the one on screen and must not creep from start to start.

The same helper is also used in the QR window tests, to check that a drag ends on a whole zoom. The popup display gets a test that a size left by the user reopens unchanged with a stable scale. The production code for the main window, and probably the QR and popup windows, still needs the matching change. That work is the hold-then-settle handling and saving the size that the screen shows.